The program speaks only English, and every window text, day count and duration is fixed in English. Users want it to show its texts in a language they choose, with plurals and number formats right for that language. The choice should take effect from start-up, before the first message box appears.

The shared application state holds the settings, profiles and scenario figures. It has no place for the language the program speaks or for the translations it reads. The formatting helpers now take an optional Catalogue, the window set-up checks the current language, and the menu handling chooses one. So AppState needs two members: an index into the languages table, starting at kEnglish, and a Catalogue. An empty Catalogue already means English, because every lookup then returns the English text. That lets English-only callers keep working without special cases. I include the catalogue and languages headers here, since the Catalogue and kEnglish now sit in the struct.

I want a single owner for these members. Only useLanguage in controls/language.cpp should write them, so the index and the catalogue cannot disagree. Start-up calls it right after reading the saved choice, before any text is shown. One thing still needs checking: the catalogue borrows its bytes, so whatever loads them must keep them alive as long as app.words exists. A test should confirm that a default AppState reports kEnglish and gives the English text from an empty catalogue.